Several benchmark programs each define their own copy of the same steady-clock alias and elapsed-seconds helper, and one of them also carries a private copy of the analysis benchmark's disc mix. Consolidate these into one shared place so the benchmarks stay consistent and don't drift apart.

This benchmark defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace, plus a `Seconds` helper that returns the time since a start point as a double. The other benchmark repeats both word for word. It also repeats a `BuildImage` with the analysis mix of data, movie and XA streams. I'm moving the timing pieces into a shared `bench_support.h` under `quarnel::bench` and pulling them in with using-declarations. Call sites can then keep writing `Clock` and `Seconds` unqualified and stay unchanged.

This file's own `BuildImage` builds a different mix (structured data, incompressible sectors, zeros, CD audio), so it stays local. Only the analysis mix becomes shared, as `BuildAnalysisImage`. I still need to check that the new header compiles on its own with its chrono include, and that the build adds the include path for every benchmark target. A quick check is that each benchmark still builds and prints sensible elapsed times.